The URL test suite loads its JSON cases through a shared test helper header, and the IDNA cases cannot be loaded cleanly because they contain lone UTF-16 surrogate escapes. These are not valid Unicode text, so a strict JSON parser rejects them. I want these tests to read their data directly with the project's JSON parser and to treat lone surrogates the way a browser does, as U+FFFD before URL parsing. That way the IDNA cases run and agree with browser behaviour.

Right now the test file gets read_test_data from the shared tests/url/test_json.hpp helper. The IDNA data holds escapes such as a high surrogate with no low surrogate after it, or a low surrogate standing alone. The project parser in lib/json/parse.hpp probably rejects these as invalid Unicode, or would need a lax mode just for tests. I would rather not weaken the real parser. So I will clean up the raw text before it reaches the parser and read the file myself from QM_TESTDATA_DIR, opened in binary mode.

The cleanup walks the text and looks at each backslash. If it starts a \u escape whose value is a high surrogate followed by a valid low-surrogate escape, I keep all 12 characters. A high surrogate with no valid low partner becomes \uFFFD, and so does a bare low surrogate. Every other escape is copied as its two characters, so that an escaped backslash followed by "u" is never read as a \u escape. A trailing lone backslash is kept as it is. unit_at returns -1 when fewer than six characters remain. One gap remains: std::stol would throw when the text after \u does not begin with a hex digit, and would silently stop at a non-hex digit further on. The test data is trusted, so I accept that.

If parsing fails, read_test_data records ADD_FAILURE with the file name and the parser's message, then returns an empty array so the caller loops over nothing and does not crash. The old include and the `using` declaration go away. Other test files may still use the shared helper, which I need to check. A quick test should confirm that a lone high surrogate, a lone low surrogate and a valid pair each come out as expected.